The VHF ACARS fuzz target spends most of its time on overhead and not on exploring the code. In bits mode it keys up to 400 input bytes as MSK audio. That audio is slow to demodulate, and the keyed block carries no SOH after the sync, so the demodulator's framing probably rejects most inputs early. Every input also builds the protocol chain and the demodulator from scratch, and allocating objects of that size costs more than decoding most inputs. I want this target, and the other chain-based fuzzers, to run more inputs per second and to reach deeper demodulator and framing states.

Today the bits path wraps at most 400 stream bytes straight into ModulateVhfAcars with a 0.01 s start. It pads the audio with kFlushBlocks of silence and feeds it block by block. Keyed audio is expensive, so long inputs pay a lot, and a few dozen bytes are probably enough to walk through every bit- and byte-recovery state. The keyed bytes also follow only the pre-key and sync. A fuzzer mutating raw bytes rarely lands on kAcarsSoh in the first position, so the stages after SOH are hard to reach. I plan to prepend kAcarsSoh in FeedAudio so everything after the SOH is free input. I will also cap the keyed stream at a named constant of 48 bytes, replacing the inline 400. The header comment needs to say "pre-key, sync and SOH". The bytes path through VhfFrameAssembler stays as it is.

The other cost is construction. fuzz::Chain holds settings, log files, outputs and a whole ProtocolStack, and the demodulator is large too. Allocating and freeing them on the stack for each input costs more than most inputs take to decode. I could make them static and reset them, but that would need reset methods on every type and would risk state leaking between inputs. Instead I will add a Fresh<T> template to the shared fuzz header. It placement-news T into per-type static aligned storage, destroys it in its destructor, and gives access through -> and *. Each input still gets a freshly constructed object, but the memory is reused. This needs <new> and <utility> for placement new and std::forward.

The catch is that the storage is one static buffer per T. Two live Fresh<T> of the same type would overwrite each other, so the comment must say "one of each type at a time", and copying must be deleted. In this target one Fresh<Chain> and one Fresh<VhfDemodulator> coexist, which is fine because they are different types. The printer and the checked sink stay on the stack and are declared after the chain, so they are destroyed before it. The other fuzzers that construct fuzz::Chain move to Fresh<fuzz::Chain> and switch member access to chain->. That covers the JSON and frame-decoder fuzzers and the system-table reader.

For testing, I want to confirm that a bits-mode input whose bytes form a valid ACARS body after the implicit SOH reaches the printer through CheckedPrinter. I also want to confirm that inputs longer than 48 bytes are truncated without issue, and that running many inputs in a row under ASan shows no use-after-destroy or leaks from the reused storage.